Several source files, including the pie view tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are misaligned, and there is a stray blank line. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The files should be brought back in line with the style so the formatter leaves them untouched. This is a layout-only cleanup: no statement, expectation or behaviour may change.

In the pie view tests, a few lines drifted from the style. The expectation for the files wedge at one o'clock ends with a trailing comment that pushes it past the column limit. So does the loop in the deleted-folder test that checks every section's Node is either null or still live in the navigator. The SetWindowPos call in the resize test goes the other way: it is split earlier than the formatter would split it. The two trailing comments on the neighbouring folder-colour expectations are also aligned one column off. The same kinds of drift appear in other files: the compress box's id tables, a SetWindowPos call and a make_unique call, the archive command's RunCompressFolderBox call and the options command constructor, the command bindings in the main form, and the main form test fixture. The cause is probably hand edits that never went through the formatter.

I want the formatter's own output, not hand tweaks. Nudging individual lines would just drift again. Turning formatting off around these blocks would hide the problem. Raising the column limit would reflow far more code than these few spots. Running the configured formatter over the affected files gives one consistent result that later runs will leave alone.

The main risk is changing meaning by accident, so the edit must be whitespace only. The "the files, at one o'clock" comment ends up on the continuation line after the wrap, which is acceptable. The single-statement for loop that gets split still has no braces, so its body is unchanged. The comma-separated id tables and the braced Services initializer keep the same elements in the same order, so the values are identical. Removing the extra blank line before the end of the anonymous namespace in the compress box file touches no code.

Since nothing behavioural changes, nothing new needs testing. The existing tests, the pie view ones among them, should pass exactly as before. The real check is that running the formatter in check mode over these files reports no further changes, and that the build is otherwise unaffected.